The compare tool runs every solve on a single thread, once, with each solver's built-in stopping rules. That makes large data sets slow. The solve times are noisy because each is measured only once. There is also no way to try the solvers at another tolerance or loop cap. I want command-line control over four things: how many threads share the points, how many times each solve is timed, the stopping tolerances, and the loop cap. The numbers written to the CSV and table files must not depend on the thread count. Only the timing figures may change. Bad values must be rejected as usage errors.

Today the test's Case for parseCompareCommandLine checks only the format, the keys and the output folder. The tool's help is checked for format, keys, out and the file names it writes. The test side is therefore missing two things: the parsed run settings (threads, repeat, and the solver's tolerance, relative tolerance and loop cap), and an end-to-end check that a multi-threaded run writes the same results as a single-threaded one. On the tool side, the options land in CompareOptions::run. Each option is routed through a small table with an accessor. A numberArgument helper built on from_chars accepts a value only if the whole string parses and falls within the bounds.

For parsing, I extend Case with threads defaulting to 0, repeat to 1, and a value-initialised PointSolverOptions. Existing cases then stay valid without edits. Threads at 0 means "one per core". The new cases cover both the separated form and the "=" form of each option. They use the upper bounds 256 and 1000, a tolerance of exactly 0 at the lower edge, and a loop cap of 2147483647, which is int's max. The help check gains "--threads N", "--repeat K", "--tolerance E", "--relative-tolerance R" and "--loop-cap N".

The usage-error cases are where the edges show. For threads I cover 0, 257, a trailing "x", an empty value after "=", and the option given last with nothing after it. For repeat I cover -1, 1001, and 9999999999, which overflows int, so from_chars reports an error instead of wrapping. For the loop cap I cover 0. For tolerance I cover a negative value, nan, inf and trailing junk. Nan has to fail the range test: the helper's negated comparison, !(number >= least && number <= most), rejects it, and inf fails the upper bound of the largest finite double. I also cover relative-tolerance given the data file's name as its value. Each message names the range exactly, for example "from 1 to 256" or "a number of at least 0".

For the end-to-end test I make a 700-point data set in each format with the makers. I run one comparison with --threads 1 and another with --threads=2 and --repeat 3, then compare their outputs with the timing removed. In points.csv I drop start_seconds, solve_seconds and time_ratio, and in summary.csv I drop solve_seconds, pass_seconds and us_per_point. Dropping columns by header name is sturdier than by position. withoutColumns also expects each name to be present, so a renamed column fails loudly instead of being skipped. summary.tex puts the timing figure in the last column of each solver row, before the row's "\\" ending, and a regex masks it to "#".

The console is harder. I take the text from the first table's "key " heading up to the "cost ratio" table and mask the trailing number on each line, which is the microseconds per point. The text after that, up to the "starts:" line, should already be identical, so I compare it as is. The lambda first checks that the three markers appear in order, so a layout change fails plainly instead of producing a confusing substring. I also pin the banner lines: "on 1 thread" in the singular, and for the other run "on 2 threads, each solve timed 3 times (the shortest kept)". This confirms the tool reports its settings.

This sits on top of the comparison-level test in the other test file, which checks each outcome bit for bit across thread counts using bit_cast. That one proves the arithmetic does not depend on thread scheduling. Mine proves that the formatting and file-writing also produce identical output. The new headers are initializer_list and regex.